When a user cancels a form over a document's record, whatever they typed is lost. Reopening the form shows only the record, so they have to type it all again. Cancelled typing should come back the next time the form opens, but it must never reach the record. Saving and the report should reflect only what the last OK stored.

Right now TForm has no memory across runs. SetupWindow is the base dialog's, so the controls show only the transfer record. AfterExecute only clears the status hint, so a cancelled run's control contents disappear. I don't want to write the cancelled typing into the record, because the document saves from the record and computes its report from it. So the caller should own a byte buffer in the form's transfer layout and hand it to the form with KeepCancelledTyping. In SetupWindow I read back what the controls show of the record into shownRecord_, then overlay the kept bytes if there are any. In AfterExecute I keep ReadControls() for any result other than IDOK, and an empty buffer on OK. If the typing equals what the record showed, I store nothing, so "empty" means "nothing differs".

Escape and the close box should go through OnButton(IDCANCEL) by overriding reject, so every non-OK ending is handled by the same cancel path. Forms without a kept buffer must behave exactly as before. Tests should pin down several cases. Cancel, then reopen, shows the typing. OK clears the buffer. Cancel without edits leaves it empty. The record stays untouched after a cancel. Callers that open forms over documents still need a look to supply the buffer.